The screenshot tool cannot handle `--step 0`. The step chooser it drives today does not offer step 0, so the windows that show a loading step cannot be captured on it. Asking for step 0 should put every step window on step 0, while the output windows, which have no step 0, stay on step 1. The usage text should say so.

Right now main() sets request.Step on the tables window's step combo box with setEditText and then calls ComboBoxStepChange(), relying on that to put every shown step window on the same step. The output windows have no step 0, so a step-0 request cannot work through the tables window. The cross-section view, TFormSections, also has ComboBoxStep() and ComboBoxStepChange(), and the comment I'm writing relies on it propagating step 0 to every shown step window while the output windows only follow from step 1 on. That propagation rule is my reading of how the windows behave, so I still need to check it in TFormSections itself.

Switching which window drives the chooser is cleaner than special-casing step 0 in the tool. I'll reach it through context.Windows.Sections and update the usage string to say the output windows stay on 1 for step 0. A test should run with `--step 0` and confirm the cross-section pictures show step 0 while the output window pictures show step 1. A second test should run with a positive step and confirm every window, the tables one included, still lands on that step.